The winners dialog misbehaves in several ways. The prize filter is an editable box: a stray key, even a Space, edits the text and re-filters the list, and clearing it pops up "请您先选择！". The fixed column widths can run past the panel. Thumbnails are captioned with photo file names rather than winners' names, and a damaged photo is labelled "照片不存在" as if it were missing. The filter should be a plain drop-down that keys cannot change. Columns should fit the panel. Thumbnails should show the winner's name, and a damaged photo should read "照片无法读取". Refreshing should keep the chosen prize and pick up new winners.

Today TFormxszj builds ComboBox1 as editable, with no completer, NoInsert, and the edit text set to WinnersList::kAllPrizes. Both the combo's activated signal and its line edit's textEdited signal go to ComboBox1Change. Every keystroke in the edit therefore re-runs the filter. An empty text is what produces the "请您先选择！" prompt. An operator at the draw screen who brushes the keyboard can quietly change which prizes the list shows. That can happen in the middle of a live draw. The prompt for an empty filter only exists because the box accepts typing at all.

The combo could stay editable, with the typed text checked against the known prizes. That keeps the failure mode and just moves it. The prize list comes from the database anyway, so a non-editable combo is the honest control. I add kAllPrizes as the first item, drop the textEdited connection, and leave activated as the only trigger. The "choose first" message then has no path to it. The test helper that sends an input-method commit becomes a chooseFilter that finds the item, sets the index and emits activated, the way a click on the list does. The old empty-filter test turns into one that sends A, Backspace and Space to the focused box. It closes any popup Space opens, and checks three things: the text is still "所有", the grid still has its rows, and no message was raised.

The columns have fixed widths of 100, 103, 130 and 178. With long prize and gift names, or a narrower panel, the header outgrows the viewport. I give three columns shares of the grid's width (28, 26 and 26) and let pzpath stretch into the rest. The viewport isn't settled when setupGridColumns runs, so I work out the room from the grid itself. That is the grid's width minus twice the frame, the vertical header's hint and a scrollbar extent. Middle eliding keeps both ends of long paths readable. The test should check that the header length is at most the viewport width, and that mc, xm, zxnr and pzpath all stay visible.

The thumbnails take a QStringList of paths and caption each item with Paths::fileNamePart, which means nothing to an audience. The tooltip repeats that caption. Instead, setPhotos takes path and name pairs, the caption is the winner's name, and the tooltip shows the full native path. WinnersList::photoPaths has a test that expects plain paths; it probably gives way to building these pairs from the rows, so its test goes and the call sites need a look.

Today any null image becomes Missing. A file that exists but cannot be decoded is a different problem for the operator: the photo was found, but it is broken. So I add an Unreadable state, chosen when QFileInfo says the path is still a file. ThumbnailDelegate draws the same crossed placeholder for both states. It takes its text from a small static helper so the test can compare the wording directly. In the missing-photo test I also overwrite a third photo with a JPEG header followed by junk. Then I check that row 1 is Missing with "照片不存在", row 2 is Unreadable with "照片无法读取", and every caption matches the xm cell.

Finally, the form needs a way to reload after a winner is recorded behind it, such as the automatic stop on the draw screen. It must keep the chosen prize rather than falling back to all. The test filters to 二等奖, draws one more, and calls refresh. It expects the filter to still read 二等奖 and both the grid and the thumbnails to show two rows.